Language text IDs are defined in more than one place. The diagnostics code keeps its own set of IDs for captions such as type, serial number, firmware, dataset, the sensor, motor and status columns, and the verdicts. The controls window has a private list of raw numbers, and some of them stand for the same texts, such as motor, stacker, straightener and reading. When two places name the same language entry separately, they can drift apart and show the wrong string. I want one shared set of text IDs for all the windows, the report and the command-line output. Every screen must show the same text it shows today.

The results view builds its captions through app::Global::LangText with IDs from the diagnostics' own text header: text::kType, text::kSerialNumber, text::kFirmware and text::kDataset for the identity block, and text::kSensorColumn, text::kMotorColumn and text::kStatusColumn for the column headers. It also uses kMotorFwd, kMotorRev, kStacker and kStraightener for the mechanism rows, and kNotTested, kOk and kFail for the status text. The report builder and the command-line printer use the same diag::text names. The controls window defines its own constexpr ints (kTextMotor = 17, kTextSensor = 15, kTextReading = 20, kTextStacker = 23, kTextStraightener = 84, and more) for groups that overlap with these captions.

The trouble is that one language entry has two owners. If the diagnostics header and the controls window disagree on a number, nothing catches it and a screen shows the wrong word. I want one catalogue of IDs that the app, diagnostics, report and CLI all include. The diagnostics header then goes away, and so does the controls window's local block.

Moving the constants into the language layer makes more sense than moving them into diagnostics or the window code. LangText is an app and language concern, and the IDs describe entries in the language file, not diagnostic concepts. With the IDs in the language layer, the controls window does not have to depend on diagnostics. I also drop the "Column" suffix: kSensorColumn becomes kSensor, and likewise kMotor, kStatus and kReading. The same entry serves as a column header in one place and a group caption in another, so the name should describe the text, not where it is used. The window title becomes kControls and the bezel group becomes kBezelColour.

The main risk is a changed number. Before merging, I need to check that every old diag::text value equals the value I give the shared constant. I also need to check that the controls window's old literal numbers match the shared ones, especially where two old names collapse into one, such as kMotorColumn and kTextMotor both becoming kMotor. If they ever differed, one screen was already showing a different string. Then I have to decide which entry is right rather than merge them silently. None of the logic changes: StatusOfRow, the mechanism row rules (stacker listed when no model is found or when model->stacker is set, straightener only when model->straightener is set), and the row count clamp all stay as they are. The longer qualified names force a few lines to rewrap, but that is formatting only.

Everything that included the old diagnostics text header must switch over: this results file, the report content builder and the CLI report printer, and the controls window must drop its local block. Some of these reach the names unqualified inside namespace diag and others as diag::text::. I still need to search the rest of the project for any remaining include of the old header or use of diag::text before deleting it.

For tests, I would pin the actual numeric values of the shared IDs that replace old constants, so a later edit cannot silently renumber them. On top of that, I would add a check that ShowResults produces the same identity text, column captions and status strings as before for a sample result set with a fixed language table. The same check should cover the report's captions and verdict, and the controls window title and group captions.